The dialog for choosing which pushpins are visible on the map can open narrower than its window title, so the title is cut off. This happens especially with longer translated captions. The dialog should always be wide enough to show its full title, consistent with the app's other dialogs.

The TVclMapSetVisiblePushPinsForm constructor builds the grid and buttons, wires the signals and calls DialogFocus::ResetOnEveryShowing. Nothing in it relates the window width to the caption. The layout's own size hints decide the width, and those ignore the title bar, so a long caption can end up clipped. The same gap exists across many dialogs: login, progress, report, map search, trace and config forms. A per-form resize or minimum width would be a fixed number that breaks once the text is translated. So I'm using one shared helper, TitleWidth::Keep(this), called as the last step of each constructor.

The caption is probably set or retranslated after construction, so the helper should react to title changes rather than measure once. It also must not fight dialogs with a fixed size, such as TVclMapInformationForm's setFixedSize, which needs a look. A test should open the form with a long title and check that its width is at least the title text's width. It should also check that a short title leaves the layout width unchanged.